When a report takes a picture of the web build's window, it reads the canvas after frames that drew nothing new. Because the canvas currently drops its pixels between frames, those pictures can come out blank or wrong. A page opened for capture needs a canvas that keeps what was last drawn, so its pictures match what is on screen. Ordinary pages should keep today's behaviour, with no extra cost.

Right now GLWindow::create always asks for a WebGL context with preserveDrawingBuffer off. GLWindow::present also tells the FramePresenter that the canvas keeps nothing, by passing false as its last argument, so every present redraws the whole frame. After a frame that presents nothing new, the browser is free to clear the drawing buffer. So when a capture reads the canvas, it can get nothing back. Turning preservation on everywhere would fix that, but it costs the browser an extra copy on every frame, and normal play has no need for it. So I make it depend on the page instead: I ask brumelo_page_has("capture"), a new page query that I'm declaring next to brumelo_page_number, and store the answer in the Impl as preserved.

That one flag has to drive two things together. It sets the context attribute, and it is passed into presenter->present in place of the hard-coded false. Presumably this lets the presenter redraw only the changed rects once the old pixels survive. If the two ever disagreed, the canvas could show stale regions, so both must read the same field. Separately, the status JSON gains the canvas size and the scale, which probably helps a capture check what it grabbed. A test should load a page with capture, present a frame, then present with no changes, and confirm the canvas still holds the earlier image. Without capture, the context should stay non-preserved.